After a wrong user PIN, C_GetTokenInfo still reports no PIN warning flags. An application that checks the token flags before prompting cannot warn that tries are running low, that only one try is left, or that the PIN is now blocked. The flags should follow what the card said in reply to this module's user logins. Any failure with tries still left shows the count as low. The last try shows as final. A blocked PIN shows as locked. A correct PIN clears the warnings again. SO logins should not change the user PIN flags.

C_GetTokenInfo already turns the slot record's userPinTriesLeft into flags: 0 gives locked, 1 gives count-low plus final-try, and values above 1 but below 3 give count-low. The field starts at -1, meaning unknown, and the struct comment says whoever verifies the user PIN sets it. VerifyLogin never does, though. It maps the card's result through MapPinResult and throws the status away, so the field probably stays -1 and the flags never change. The token flags come from the slot and the engine cannot read the counter without a VERIFY, so the card's answer to our own logins is the only source I have.

I'll give SlotRecord a small method that takes the raw answer: 0, or a negated status word. Success resets the count to -1 so nothing looks low. 63Cx sets x tries left, so 63C0 means none, and 6983 sets 0. Any other answer, such as a cancel or a transport error, leaves the value alone because it says nothing about the counter. VerifyLogin calls it only for CKU_USER, and before the early return, so failed tries are recorded too. Keeping the decoding next to the field is better than spreading status-word checks through C_GetTokenInfo. I'll also drop the "< 3" bound in C_GetTokenInfo. A card with a larger maximum would otherwise show no warning after a failure. Since success now stores -1, any known count above 1 means at least one miss.

The test uses a virtual card image. It walks a wrong PIN, the right one (then logout), two more wrong ones, a third wrong one that should give CKR_PIN_LOCKED, and then the correct PIN, which must still be refused. After each step it checks the three PIN flags exactly, so a stale final-try or a missing reset would both show up. It also checks that the session count stays at one read-only session, which matters because session functions are also moving to a shared card check. That path still needs a look.